The stitch preview class names things inconsistently with the rest of the code. Its private helpers use capitalised names, and its parameters and members spell "colour" the British way. Other code, such as the routing and graph helpers, is moving to lowerCamel names for private and member functions and to "color" in identifiers. The preview header should follow the same convention, with no change in behaviour.

Today the preview class overrides PreviewJump, PreviewStitch, PreviewMarkStart and PreviewMarkEnd from PreviewSink, with the colour parameters spelled "colour". Its private helpers are DrawMark, Scene, EndScene, StitchPen and Pixel, and it caches the pen colour in stitchPenColour_. The overrides keep their PascalCase names because they must match the virtuals in PreviewSink. That interface is also changing its parameter spelling to "color", so the override parameters should follow. The private helpers are ours alone, so I rename them to drawMark, scene, endScene, stitchPen and pixel, and the member becomes stitchPenColor_. This matches other files now using lowerCamel names such as vertexCoords, vertexCount and walk. The comment on stitchPen_ still says "colour" in prose. I leave it, since only identifiers are in scope.

The implementation file has to move in step: the destructor, image(), ClearStitchPreview and every drawing call that reaches these helpers. RoundPen is a free function in an anonymous namespace, so only its parameter name changes. Any other caller of the private names would fail to compile, so the compiler will find stragglers. The behaviour must stay exactly the same. The painter stays open across calls, the pen is rebuilt only when the colour changes, and the last point carries over across clears. The existing rendering tests, if present, should still pass unchanged. A build is the main check.